The host test program for Vestra_kit.dll checks that the DLL behaves correctly when the host exits, frees the library mid-search, or loads and frees it idle. Today every callback returns at once, so the tests never cover a host leaving while callbacks are still running or waiting on the receive threads. That is when shutdown races are most likely. I want variants of the exit and unload scenarios in which each callback is slow.

The test host takes one argument: exit, unload or idle. It counts replies in onReply with InterlockedIncrement and returns at once. The unload check compares argv[1] to "unload" with strcmp. Because the callback is so cheap, the receive threads spend almost no time inside host code. So when main returns, or when FreeLibrary is called, there is probably rarely a callback in flight or queued behind one. The interesting shutdown paths go unexercised.

I want two new modes, exit-slow and unload-slow. Each reuses its base scenario, but the callback sleeps 20 ms after counting the reply. A file-level slow flag is set when the argument contains "-slow". onReply can read it without extra plumbing, and it is set before the library loads. I also switch the unload test to a prefix match with strncmp on the first 6 characters, so unload-slow follows the FreeLibrary path. Exit-slow needs no such change, since exit is probably the fallthrough case, though that still needs a look. I keep the sleep after the increment so the first reply is still counted promptly, so the "no reply arrived" wait behaves as before. The usage message must list the new modes. A test should run both slow modes and expect exit 0. The DLL must stay mapped under unload-slow, and the process must exit cleanly under exit-slow while callbacks are blocked.